Typing in the settings window stutters when the settings file is a few megabytes, because each keystroke waits for the disk. Keystrokes should feel the same however large the file is, while a crash still never leaves a damaged file.

Today any file up to kReplaceWholeUpTo, which is 4 MB, is replaced whole at every change. That means writing a new file of up to several megabytes, forcing it to the disk and renaming it over the old one, once per keystroke. changeInPlace, used for larger files, also calls fdatasync after each write. Both stall typing on a slow disk. Real settings files are a few hundred bytes, so I will lower the whole-replacement limit to 256 KB. That keeps the crash guarantee for every ordinary file, and larger files take the in-place path, which costs about one line. I will also drop the fdatasync in changeInPlace. The bytes are the system's once written, so a power failure can lose at most that one change, not the file. Replacement still flushes. I am not adding a delay before writes, because that would let a crash lose the value.

The header comment has to state the new limit. The tests built 5 MB files to reach the large path; 1 MB now does that and still exceeds kRewriteInPlaceUpTo, so the value is appended at the end. The benchmark should fsync its fresh file, so that write-back does not compete with the keystrokes. It should also time the section alone as a baseline.